The bridge round-trip benchmark compares runner_request_text against a raw pipe echo that writes the same line to the same script and reads the reply without parsing it. It does not show how much of the gap comes from the protocol's own JSON work, meaning serializing the request and parsing the reply frame, as opposed to everything else the runner does. It also keeps one long-lived bridge process per side for the whole run, so scheduler placement can favour one side. I want the JSON cost measured on its own, with the placement bias spread evenly across both sides.

Today run_cases takes a RawEcho built once in main and a RunnerHost whose bridge starts on the first call. For each case it warms up both sides five times, then calls bench::rotate_turns over c.rounds * scale rounds, alternating measure_block between bridge_trip and raw_trip. It prints wall-time and CPU-time comparisons. RawEcho::trip writes the line and reads until the last byte is a newline. Each read lands at the start of buffer_, so the reply text is not kept in any usable form. Only the ending is checked.

The first thing missing is a side that isolates the protocol's text. It should do the raw pipe work plus exactly the JSON every call must do: build the request with serialize_request and parse the reply with read_bridge_frame. Comparing its CPU time against the raw echo shows what the JSON alone costs, and that tells me how much of the runner_request_text overhead is unavoidable text handling. To parse the reply, RawEcho has to keep it. I'll accumulate reads at an offset, reset to zero per trip, and expose the line without its newline through a reply() view. That assumes one request at a time, which the existing comment already assumes.

The JSON side should copy the frame the way the reader does: a fresh string with capacity for reply size plus kFramePadding, then assign. That puts the copy cost in the measurement too. It should also take request ids through take_request_id on a counter, not reuse the fixed "native-99999", so serialization does what a real call does. Success means the frame parsed, ok is set and a result is present. I'll have the JSON side reuse RawEcho's process rather than start a third bridge. It shares the same pipe and script as the raw side, so the two differ only in the JSON.

The second issue is placement. A bridge that lands on a busy or distant core stays there for the whole run. I'll restart both processes every kRoundsPerBridge rounds, set at 20. For the runner that means locking host.bridge, calling shutdown_bridge on the stored process if there is one and resetting it, so the next call starts a new one. I'm assuming that is how the host lazily starts it; that needs a look at bridge_process. For the raw side the optional RawEcho is reset and re-emplaced. Because of this, RawEcho moves from main into run_cases as std::optional, and run_cases takes the Layout instead. The reset need not come before emplace, since emplace destroys the old RawEcho before it builds the new one.

Each restart gets its own short warm-up of three turns per side, since the first calls on a new process include startup. The last chunk must run only rounds minus done rounds, hence the min. Failure is checked after each chunk. The only_side path keeps its old behaviour, but it now dereferences the optional raw, which is emplaced at the top of run_cases. A third comparison line prints json_side against raw_side for CPU time.

To verify, I'd check that the JSON side never fails on every size, including the 256 KB limit, where the reply spans many reads. That exercises the accumulating read. I'd also check that restarts don't leak bridge processes across a full run, and that rounds not divisible by 20 still total c.rounds * scale per side.